The console scan and fix commands have two gaps. First, they report only clean, found or error. A run where --quarantine or --fix failed to store or remove some files looks the same as one that finished, so a script cannot tell. Second, Ctrl+C just kills the process, and the person gets no word on how far the scan got or what it had already found.

Wanted: a distinct exit code when a requested remedy did not finish. Wanted too: a clean stop on Ctrl+C that says where the scan stopped, lists what was found up to that point, starts no remedy and exits with the conventional 130.

Today ScanCommand and FixCommand take the platform, the arguments and two streams. They return 0, 1 or 2, and nothing can reach in while they run. Whether the quarantine stored every file, and whether the fix removed everything, does not affect the exit code. A Ctrl+C ends the process outright, with no report at all. The header comment and the command help list only the three codes, so both need updating along with the code.

For stopping, I'd rather not have the scan code touch the console itself. Each command takes an optional InterruptRequested callable, defaulted to empty, and polls it between scan candidates and between remedy items. The Win32 entry point wires it to a console Ctrl+C handler, and tests can pass a lambda directly. That keeps the library free of signal handling and leaves existing callers unchanged. The exit value is kExitInterrupted, 130, the number a shell reports for a command ended by Ctrl+C.

The edge cases need care. If the scan stops before any signature line, the report must say so, not give a line number. If nothing was found before the stop, the result line must not read "clean". Files the quarantine could not store must be kept out of the fix, so nothing is deleted without a copy, and each needs a reason, including "the run was stopped before it". Locked hits are left in place by design and must not count as incomplete.

Tests should pin down several things:
- exit 3 when a store fails;
- exit 130 with the stop line named;
- no remedy after an interrupted scan;
- a file that was not stored survives --fix.